Every test that captures log output has to declare two objects: a CaptureSink, and a ScopedSink that registers it with the error log. Forgetting the second one leaves a sink that silently captures nothing. A capture sink should be attached to the log simply by creating it, so tests cannot get this wrong and read more cleanly.

Right now CaptureSink only records. A separate ScopedSink object adds it to ErrorLog for the length of a scope and takes it off again at scope exit. Nearly every use puts the two side by side, and one test registers three sinks at once. The pairing is boilerplate, and it invites a quiet mistake: a test that drops the ScopedSink sees no lines. So CaptureSink should register itself in its constructor and unregister in its destructor, and I can then delete every ScopedSink declaration and using-declaration, including the ones in this file's assertion and IntToAscii tests. Another option is to keep both classes and just add a helper, but the sink's lifetime already matches the scope it should cover, so folding registration into the sink is the simplest fix.

The tricky case is the test that adds and removes sinks by hand to check ordering. Its Named subclass must not register itself automatically, so CaptureSink needs an explicit opt-out, passed as something like Unregistered after the level and header arguments. After that, the tests should still show that level filtering, the order of removal, and concurrent capture all behave the same, now that registration is automatic.